When a merit-function file contains sections that the optimization-functions reader does not recognize, for example ones added by another tool or by a newer program version, saving the functions back to that file drops those sections. Users lose data they never touched just by loading and saving. Writing should carry unrecognized sections through unchanged, with their bodies byte-for-byte, after the sections the program writes itself. This should happen only when the read succeeded. A refused or unopened file must not leave stale sections to be written later.

Today Read walks the known [Functions] / [Functions c] sections, collects key notes from the reader, turns them into a KeyNotesText message, and closes the file. Any note of kind kUnknownSection is only reported to the user. Write then emits the function sections, each followed by the section-end key, and calls PrepareTemp. Nothing remembers what the unknown sections held, so a round trip through Read and Write deletes them. That is the cause.

My plan is to keep the notes vector instead of using it inline. After Close, I gather a list of (header, body) pairs, but only when refused is empty and opened is true. That way a refused read, which restores keptRecords, keeps the pairs from the last good read, and a failed open does not wipe them. For the body I re-open the file in binary mode and take every line after the header's line number up to the next line that starts with '['. I append "\n" to each line, so a CR left by getline in binary mode stays intact and the text comes back the same. I considered pulling values through the reader's key API. I rejected it because it would normalize formatting and lose comments or odd lines. Rereading raw text is simpler and lossless. In Write, each kept section gets SelectSection(header), fputs of the body, and Reset, after the function sections. The note key has to be the full header text that SelectSection expects, and the class needs a new member, sectionsKept. Both still need a check.

Edge cases: an unknown section at the end of the file with no trailing newline gets one added; a body containing a line starting with '[' that isn't a header ends early; and an empty section gives an empty body. A test should load a file with an unknown section holding a blank line and CRLF endings, save it, and compare that section's bytes. A second test should check that a refused read keeps the earlier kept sections.